The form sources are no longer laid out the way the project's formatter wants them. Constructor initializer lists sit one per line with a leading comma. Arguments that wrap are aligned under the opening parenthesis. One-statement member functions take four lines. Whenever someone runs the formatter on a file they are touching, unrelated reflowed lines end up mixed into the real edit, and those changes are hard to review. I want the stat form source, along with its sibling dialog and grid form sources, brought into line with the current formatting rules. Behaviour must stay exactly the same.

The TStatForm file still follows an older layout. The constructor initializer list is split, with ": QDialog(parent)" and ", m_record(record)" each on its own line. Continuation arguments, such as the second and third strings given to ShowProgramInfo in Edit1Change, the AppendText call in BitBtn1Click and the showHelp call in BitBtn2Click, are aligned under the opening parenthesis. Trivial forwarders are written as full bodies over four lines: FileListBox1Click calls checkChosenFile, Timer1Timer forwards to Panel3, and ShowFlashWarning forwards to Panel3. None of this is a bug. It is simply out of step with the formatter configuration the project now uses, so the next formatter run would flag these lines.

The style the formatter expects, as the other forms being reformatted at the same time show, works like this. A short initializer list is packed onto the constructor's signature line. Wrapped arguments get a plain four-space continuation indent. Single-statement functions collapse to one line with the body inside the braces. I will let the formatter produce the result rather than hand-edit it. That way the output is exactly what later formatter runs will leave untouched, and reviewers can trust that nothing else moved. I also won't touch the comments, the string literals or the order of calls. The Hungarian literals in particular have to stay byte-identical, because they are user-visible text.

The same pass has to cover the related dialogs so the tree is consistent in one go: TVelemenyForm, TSzemAdForm and AnswerGridForm get identical treatment. In TSzemAdForm, long speedButton assignments and connect calls with lambdas will be wrapped by the column limit. The two speedButton calls wrap differently. One breaks after the opening parenthesis, and the other breaks before the "=". That is the formatter's own choice, and I will accept it rather than fight it. Multi-line lambdas, such as the one that tracks the current row in AnswerGridForm, are only re-indented.

This is whitespace only, so there is no new behaviour to test. The check that matters is that the build is unchanged and the existing tests still pass. A run of the formatter in check mode over these files should report no differences, and that guards against the style drifting again.